The image-edit fuzz harness is slow and its runs do not repeat. Every input rebuilds the whole application state: backend, report hook, span kernels, blend tables and object trees, and then resets it all again. Resampling sizes reach well over a thousand pixels, and filter values and canvas margins are unbounded, so a single input can take a long time. The shuffle's numbers also carry over from one input to the next. I want quick runs that give the same result for the same input. Large sizes should still be reachable from inputs that explicitly ask for them, matching the other harnesses.

Right now LLVMFuzzerTestOneInput starts every input by setting the headless backend, calling AppResetState, installing a quiet report hook, installing the ISSE span set, building the alpha and blend tables and creating the object trees. At the end it calls AppResetState again. The tables are fixed arithmetic, and the trees only need to exist, so almost all of this is repeated work. Inside the loop, fw and fh are (Next() & 15) * 100 + 100, which allows up to 1600 per side for a resample. Case 1 hands the raw value to FilterApply, and case 13 hands raw x1, x2, y1, y2 to CgResizeCanvas as margins. Any of these can make one step very expensive.

My plan is to move the one-time setup into a function-local static initialised by a comma expression, as the edit-command harness does. That setup is the shared headless helper, then SpanInstall, the two blend table builders and AppCreateObjectTrees. The shared helper probably covers the backend and the quiet hook, which lets me drop the local Quiet function and the error_report and platform includes. Because AppResetState no longer runs between inputs, something has to restore per-input state. The shuffle in image_edit keeps its numbers across calls, so I reset it with ImageEditResetState at the top of each input. Otherwise a crash found in a long session might not reproduce when replayed alone.

For teardown I remove exactly the three layers this input made, with LayerRemove, instead of wiping the app. I also clear gRun.quit_flag, since some operation can probably raise it and it would then leak into the next input. Last, I call the shared DropBoxes helper, which probably discards whatever the headless reporting collected. I still need to check that LayerRemove copes with the pictureless "W0/c" layer, and that nothing else an operation touches survives between inputs in a way that changes later results.

For sizes, folding everything all the time would stop some paths from ever being reached, because large pictures and wide margins are legal and have their own code. So I use the huge-mark convention the other harnesses share. The mark is stripped from the front of the data before the Reader sees it. When an input is marked huge, scale stays 100, the filter value passes through unchanged and the margins are not folded. Otherwise scale is 3, so fw and fh are at most 48. The case-1 filter value is taken modulo 600, and the canvas margins go through Fold with a bound of 48. Case 0 already masks its value with 0x1FF and case 12 masks its margins with 0xF, so I leave those alone. In C++ a negative value modulo 600 stays negative, and that is fine: the comment says the operations bound the rest, and negative inputs are still worth exercising.

The huge flag has to be read before the Reader is built, or the mark would be consumed as an opcode. I also keep the layer names and sizes the same, so existing corpus entries behave as before apart from the folding. The header comment should say that the tables and the tree are made once and that each input creates and removes its three layers.

A test should replay one input twice in the same process and get identical layer states, which shows that ImageEditResetState and the layer removal isolate inputs. Unmarked inputs should never resample beyond 48 a side. A marked input should still reach sizes in the hundreds and unbounded margins. Running the existing corpus should show no leak or growth in W0 across inputs.